When the writer's output fits in a single chunk, it still starts writeback of that chunk at once. Nothing else happens meanwhile, the final sync follows straight after, and the pages later changed by the header and trailer reach the disk twice. Single-chunk outputs should avoid that extra writeback.

Right now `ChunkWriter::writeOne` updates `adler_` and then always calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes it just wrote. That starts writeback early, so the sync before the rename has little left to do. For a multi-chunk output this pays off, because writing later chunks overlaps with writeback of earlier ones. For an output of one chunk nothing overlaps: the sync comes right after, and the pages the header and trailer touch are written once now and again after they are patched.

I make the call conditional on `!inline_`, which I take to mean the one-chunk case. That needs a check that `inline_` is set before `writeOne` runs for such an output. I keep the call for everything else. Dropping it everywhere would lose the overlap for large outputs.

A test should confirm that single-chunk and multi-chunk outputs still come out byte-identical and pass their checksum. A syscall trace can show that no range sync is issued when `inline_` is set.